Exporting a large library (tens of thousands of modules) to a KiCad footprint folder gains little from extra threads. Each thread writes its own files into the same folder, the system serialises those folder changes anyway, and the threads spin against each other. A caller who supplies their own file layer also gets no parallelism at all, only so that the layer sees one call at a time. I want the costly parsing and formatting spread over threads while files still land in module order. Stopping should leave exactly the first modules done, and progress should still be reported on the caller's thread.

Today `PrettyExport` hands modules out through an atomic index. Every thread, the calling one included, parses a module, formats it with `writeKicadMod`, and then writes it through `writeThroughTemporary` or the careful compare-and-replace path in `exportOver`. So file creation in the one folder happens from up to four threads at once. When `options.files` is set, `threadCount` drops to one thread, because the caller's layer must get its calls one at a time. Progress is reported only between the calling thread's own modules. After a stop, the report is cut to `claimed()`, which counts every module some thread had already started.

The cost is in the wrong place. Formatting is CPU work that parallelises well. Putting a file in place is a folder change that the filesystem serialises, so several threads doing it contend and waste time. I want to split the two. Workers parse and format, and the calling thread does all the writing in module order. The project already has a helper for this pattern in the cli code, `consumeInOrder`, which makes items on worker threads and gives them to a consumer on the calling thread strictly in order. I would rather reuse it than keep the atomic-index scheme and bolt a reorder buffer onto it. That means moving its header into the library and its namespace from `trevak::cli` to `trevak`. The cli include and its test follow the move.

Handing over one module at a time would spend more on waking threads than formatting saves. So workers take fixed-size batches of 32 modules and return a vector of text plus notes per module. The thread count then caps at one per two batches, and small exports stay on one thread. Since all writes now happen on the calling thread, the special case for `options.files` goes away. The writer keeps a single random generator, seeded once, and a single buffer for reading existing files. Workers keep their `ModuleItems` as `thread_local`, so each parse reuses its storage.

The edge cases are these. An empty name still yields an entry, with an empty text and no notes, and the consumer marks it `RefusedName` without writing. The last batch is usually short, so the consumer walks the vector's actual size and computes each index from the batch number. Progress is now called after every module with `i + 1`. That makes the old final catch-up call unnecessary, because the last module reports the total itself. When progress returns false, the consumer returns false mid-batch, and the report holds exactly the footprints appended so far. `stopped` then compares that size with the module count. As before, no module that was formatted but never written shows up in the report. The report reserves its space and appends entries instead of resizing up front.

The write paths themselves stay the same: try `Publish::NoReplace` for names not listed in the folder, and fall back to lstat, compare, refuse or replace on `EEXIST` or `ENOTSUP`. They just run on one thread now and take the text as a parameter. The benchmark's folder handling and the file layer's linking may deserve a look alongside this, since the export's figures depend on them.

Tests should pin down several things. The report order and outcomes should be identical for one thread and several. A stop requested at module k should leave exactly the first k footprints and set `stopped`. Progress should be called with 1 through n in order. A counting file layer should see its calls one at a time even with several threads. Counts that are not multiples of the batch size, and empty names inside a batch, should come out right.